The command-line tool for the equipment pair falls short in several small places. Check, export and diff cannot open the backups a save leaves behind (X.E with X.T), even though reading them as they stand is harmless and useful for comparing against the previous state. Import always assumes clip format unless told otherwise, even for a file plainly named .csv. A successful import prints nothing about what it wrote or where the backups went. The help text should describe these behaviours, including that check reports its counts even on a clean pair.

Today runExport decodes the pair with DecodeEquipmentPair and then works out the count mismatch on its own. It reads the header count from the binary with headerCount, skips counts of 32768 and above, and compares the rest against the size of DecodeNameList over the names file. That decodes the name list a second time and repeats a rule the loader already knows. If export is to read backup pairs as they stand, the same rule would also need to be repeated for another kind of input. I would rather ask the loader. DecodeEquipmentPair can take a LoadReport, and export can refuse when the report has a LoadFinding of kind CountMismatch. Check then lists the same finding, so the two commands cannot drift apart.

Whether the loader's CountMismatch uses exactly the same bound as the old 32768 guard still needs a look. If it differs, export would start refusing or accepting pairs it handled differently before. The refusal message and the kExitProblems exit stay as they are.

Most of the rest lives in other places. Path resolution has to accept X.E paired with X.T, but only for check, export and diff, and must never repair or write there. Import has to choose csv when FILE ends in .csv (probably compared case-insensitively, since these are DOS-style names), while an explicit --format still wins. After a successful write, import ends with one stderr line in the form the help gives, naming the record count, the .EQP written and both backups. Check must print its error and warning counts even when both are zero. I update kToolHelp, kCheckHelp and kImportHelp to say all of this, and keep the sample import line exactly as the code will print it.

Tests should cover these points. Export refuses a pair whose header count disagrees with its names, with the same message and exit code, and it reads a backup pair. Import on a .csv file with no --format parses it as csv, and --format clip overrides that. The import summary line matches the help text. Check on a clean pair still reports its counts on stderr. Passing a backup pair to import is refused.